Some CGM drawings come out incomplete in the viewer. Polymarkers, lines with a non-solid line type, text that arrives without a CHARACTER HEIGHT, and cell-array pictures should all be drawn, not dropped with a "skipped" note. Text with no height should take 1/100 of the picture extent's larger side.

Separately, `changegroup ... -co white` makes a group vanish, because the sheet itself is white. Callers use white to mean "select", so the group should show in the selection red. Ordinary colours and `native` should keep working as they do.

The control test for `changegroup` pins the old meaning of white today: after `-co white`, the pixel at (60, 120) is expected to read pure white. On a white sheet that is indistinguishable from the background, so the selection is invisible. The session test that changes alongside it now expects `overrideFor` to return red for white on an ordinary group. On a group named like "12x", a second-table call-out, it expects white to deselect, meaning the group's own colours come back. The pixel test here should follow that. White on IsoO0 now paints (255, 0, 0).

Red is also IsoO0's native colour, so the white step alone cannot tell "selected" from "override dropped". I am adding a green step before `native` to prove a real colour override still reaches the pixels. Then `native` brings the native red back, and the background check at (390, 190) stays as it is.

The bigger gap is in rendering. Marker type with POLYMARKER, line type, CELL ARRAY, and text when no CHARACTER HEIGHT was set are probably either noted as skipped by the reader or silently not painted. The cleanest guard is an end-to-end test: build a picture with `CgmWriter`, read it with `readCgm`, assert no note mentions "skipped", then paint it through `paintSheet` with `fittedMapping` and sample pixels. That is why the file now needs the reader, render and writer headers.

I am using a 200 × 100 extent fitted into 800 × 400, which gives four pixels per unit and y = 400 − 4 × drawing y. That keeps the expected positions easy to derive in comments.

The plus marker at (50, 50) lands at (200, 200). I check the centre, an arm three pixels to the right, and an arm three pixels up. A diagonal point at (203, 203) must stay clear, so a filled square or a cross would fail.

The dashed line at drawing y = 10 sits on row 360. I allow one row either side for antialiasing. Then I count inked columns from 10 to 789 and require more than 200 and fewer than 700. That band is loose enough for any reasonable dash pattern, but it rejects both a missing line and a solid one.

For text, the default height is 200 / 100 = 2 units, which is 8 pixels. I look for ink in x 400–499 and y 68–83 around the base line at row 80. Requiring more than 20 inked pixels rules out nothing drawn, without tying the test to font metrics.

The cell array is the fiddliest case. P, Q and R are given as (120, 60), (160, 20) and (160, 60). There are 2 × 2 cells at 8-bit direct colour with packed local mode, and the rows run from P toward R first, then down toward Q. The P corner maps to (480, 160), R to (640, 160) and Q to (640, 320). I sample the middle of each quadrant: red, green, blue and black. This pins both the orientation and the channel order.

A sample at (470, 200), just left of the array, must still be the sheet's white, so the cells do not spill past P. Raw byte values go through `element` directly, since the writer probably has no dedicated calls for these elements.